When a write to an encrypted file's working copy fails and the caller then calls rewind(), close() reports success. Worse, the incomplete copy gets encrypted back over the original file. The same happens when the write only fails during the flush that rewind performs. A lost write should still keep the original file intact, and close() should return EOF. This should hold for both write-only and read-write modes.

Today close() decides whether the working copy is complete from std::ferror on the stream's FILE and the misused flag. rewind() clears misused, and std::rewind clears the stream's error indicator. That is right for the indicator, but it erases the only record that a write went missing. rewind also flushes buffered data without reporting whether that worked, so a write buffered by fwrite can fail there unnoticed. Either way close() sees a clean stream and crypts a short copy back.

I'll keep a separate sticky flag on the Stream, `lost`, that rewind cannot clear. Before calling std::rewind on a writing stream, I flush it myself and check ferror. If either fails, I set `lost`. close() then counts `lost` alongside ferror and misused. I won't stop rewind from clearing misused, because the indicator semantics should stay as they are.

The test needs both paths. One writes newPlain with a limit of newSize, which should surface through fwrite itself. The other writes 1000 buffered bytes against a 100-byte limit, which fails only in rewind's flush. Both run in "wb" and "w+". Each must close with EOF, leave the old crypted content in place, and leave no working copies behind.